The asset generator writes only one desktop icon, tarvellion.png, at a single fixed size. Desktops and launchers want the icon at several sizes so it stays sharp in menus, docks and panels. The generator should write a deterministic icon per size into the output directory.

Right now write_all writes one indexed PNG, tarvellion.png, from draw_icon() with the shared colours palette. Everything else in write_all is a single file per asset, so the icon follows that pattern, but a single raster scaled by the desktop ends up blurry or blocky at sizes other than the one it was drawn at. I want draw_icon to take a size and render natively at that size. I'll loop over a list of sizes, icon_sizes, and write tarvellion-<size>.png for each. Deriving file names from the list keeps the sizes declared in one place.

Other things have to change too. draw_icon needs its signature and drawing scaled by size. Probably the install rules or .desktop handling that reference tarvellion.png need updating, and the old file should come out of data/. The header comment now says "icons". The assets_match_generator test should then confirm that every size's file in data/ matches byte for byte and that no stale tarvellion.png is left.